The audio test helpers have grown repetitive. Every IcecastServer and VirtualMicrophone action is a near-identical out-of-line call to the local-service script. `waitForAudio` also keeps its own copy of the socket and HTTP reading that `receive` already does. I want these helpers collapsed so each behaviour lives in one place.

A player should be able to stop listening once it has heard a given number of audio bytes, instead of always running until the deadline. The loudness measurement should also accept float samples as well as 16-bit ones.

None of the existing helpers' behaviour should change.

Today each IcecastServer operation (stop in the destructor, kill, restart) and each VirtualMicrophone operation (tone, quiet, unplug, plug, play, kill, suspend) is its own function in this file. Each builds a list that starts with "icecast" or "pulse", then the command, then `m_dir.path()`, then any extra arguments, and hands it to `runLocalService`. The only things that vary are the command word and the trailing arguments. I'll put that pattern into one private helper per class. For icecast it takes the command. For pulse it takes the command followed by its arguments, and puts the folder between them, so the script still sees exactly the argument order it got before. With that done, the thin wrappers and `baseUrl` become one-liners in the header. `kill` still clears `m_running` first, and `restart` still stores the script's result in `m_running`. The header's `suspend` wrapper has to move along with the rest and keep the "1"/"0" argument.

`waitForAudio` is the larger duplication. It opens its own QTcpSocket with a one-second connect wait and reads in 200 ms slices. It looks for the end of the head, breaks unless the answer starts with "HTTP/1.0 200" or "HTTP/1.1 200", and returns `clock.elapsed()` once any byte follows the head. Then it sleeps 20 ms and tries again. `receive` already does the connecting, head parsing and arrival bookkeeping, but it always reads until `seconds` run out or the server closes. That makes it unusable for "tell me when the first byte arrives". So I'm giving `receive` an optional byte count that it stops at. It defaults to a negative value, which means no limit, so existing callers keep today's behaviour. `waitForAudio` then asks for one byte within the time remaining and returns `arrivalOf(0)` on the same clock. That value is the moment the read delivering the first byte happened, which should be as good as the old measurement or better.

The edge cases need a careful look. I still need to confirm that `receive` leaves `audio` empty when the answer is not a 200, for example a missing mount. Otherwise an error body could count as audio, and the old explicit status check would be lost. The limit is checked before each read and `readAll` can return more than asked for, so the collected audio may exceed the limit. That is fine for a lower bound. `receive` waits up to 2000 ms to connect, not 1000, so a single try can use more of the budget. The remaining time is computed each pass from `timeoutMs - clock.elapsed()`, but the 2000 ms connect wait is not bounded by it, so a try can outlive the deadline.

For loudness, `integratedLoudness` becomes a template over the sample type. It picks `ebur128_add_frames_float` or `ebur128_add_frames_short` at compile time. Because the definition stays in this file, I instantiate it explicitly for qint16 and float, and the header declaration has to become a matching template. I'm replacing the old `from < size` guard with a clamp, so frames are now added even when there are zero of them. I'd expect libebur128 to accept a zero count, but that needs checking. `std::min` and `std::is_same_v` need their standard headers to be reachable here.

An alternative would be a separate float overload that copies the body. That brings back the kind of duplication this work removes. Likewise, keeping `waitForAudio`'s private socket loop and just adding the byte limit elsewhere would leave two HTTP readers to drift apart.

Tests should pin down a few things. `waitForAudio` on a mount that never appears returns -1 after roughly the timeout. On a mount that starts later, it returns a time no earlier than that start. `receive` with a limit returns soon after that many bytes, while the default still runs to the deadline. Loudness of the same signal given as shorts and as scaled floats should agree closely. The outage tests using `kill` and `restart` should pass unchanged.